The Pelmar benchmarks now report under the bare name "pelmar", so timings from the AVX2 kernels and the baseline kernels cannot be told apart or compared. Every result should name the kernel set it measured. The report should also record which set the run used.

Pelmar now ships its detector and channel kernels twice, baseline and AVX2. It picks one set when its code loads: the widest the CPU runs, unless BRASK_KERNELS says "baseline". The benchmark still registers every regime under "pelmar", so a result carries no sign of which kernels produced it. Tovel can register each variant in a single run, because it reads BRASK_KERNELS each time a processor is made, and the rig's withKernels helper exploits that. Pelmar's choice is made once at load, so toggling the environment around the factory would do nothing. The set is fixed for the life of the process.

I will read pelmar::kernels::activeKernels().name once. I register the regimes as "pelmar.<set>" and add a "pelmar_kernels" custom context so the report header states the set. A baseline comparison then needs a second process run with BRASK_KERNELS=baseline. run-benchmarks.sh probably has to do that, and it still needs a look. A check should confirm that the registered prefix follows the environment variable.